The software D3D9 device breaks when the engine's loading thread creates and releases buffers and textures while the host thread is drawing. The device's reference count, the per-child reference and hold counts, and the device's record of children that block a plain-device reset are all plain values. Concurrent updates can lose counts, delete objects early or leak them, or corrupt the blocker set. These paths need to be correct when children are made and released from more than one thread.

Today the device keeps refs_ as a plain ULONG. AddRef and Release increment and decrement it directly, and ChildAcquired bumps it as well. blockers_ is an unordered_set that ChildAcquired inserts into, ChildDropped erases from, and ResetBlockers and ResetCommon read. Each child also keeps plain refs_ and holds_. When the loading thread and the host thread both touch any of these, the read-modify-write sequences race. The clearest cases are the zero checks in Release and ReleaseChild, which can underflow or trigger a double delete. Inserting into the set while the host thread erases or reads it is undefined.

I am making the counters std::atomic. The releases become compare-exchange loops, so the existing refusal to go below zero still holds without a separate check-then-decrement. The set is a container, so it gets a mutable mutex, and ResetBlockers moves out of line to lock it. ResetCommon then calls ResetBlockers instead of reading blockers_ directly. Drop should decide to delete from the value its own exchange saw, not from a second read.

Tests should hammer AddRef/Release and child create/release from two threads. They should check that the final counts are exact, that a release at zero still answers 0, and that ResetBlockers returns to zero afterwards.